Two zoom tests in the player-table dialog suite each build the dialog by hand the same way. They turn zooming on at zoom 0, hide the player table form, show the dialog, activate it and wait until it is active. Each also has its own way of sending Ctrl+zoom keys, and the two differ: one falls back to the dialog when nothing has focus, the other sends to whatever has focus even if that is null. I want one shared way to open the dialog as a user meets it and to press a zoom key, so both tests behave alike.

ZoomKeysGrowTheDialogAndBringItBack and TheNameBoxFitsItsTitleAndRowsAtEveryZoom each repeat the same block of setup. They set Options.Zooming true and Options.BPZoom to 0. They make a TGetFixedPlayer on the stack over *file_ and clear ShowPlayerTableForm. Then they show it, call activateWindow and ASSERT that qWaitForWindowActive succeeds. Their key senders differ. The first test sends Ctrl plus the key to QApplication::focusWidget() when one exists and to the dialog otherwise. The second sends straight to focusWidget(), so if focus is ever missing the click goes to a null target. That second form is the fragile one.

I'll move both pieces into the PlayerTableDialogs fixture next to PlayerRows. The first is a member that sets up the options and returns the shown, active dialog. The second is a static helper that presses a zoom key with the first test's fallback. TGetFixedPlayer can't be returned by value, since it's a widget and probably not copyable or movable, so the helper builds it with make_unique and returns a unique_ptr. Each test then binds a TGetFixedPlayer reference to it, and the rest of its body stays unchanged. Each test keeps its own small press lambda that forwards to the helper, so the existing press(Qt::Key_Plus) call sites read the same.

One edge case is the wait for activation. Inside a helper that returns a value, ASSERT_TRUE can't be used: it returns void from the enclosing function on failure, which won't compile in a non-void function. So the helper uses EXPECT_TRUE. If activation fails, the test is still marked failed, but it carries on instead of stopping. Any later checks would then fail too, or the key clicks would go to the dialog through the fallback. That costs a little clarity in failure output and is acceptable. Another option is to ASSERT in the test body after the call. I'd rather keep the body short, since a failure is recorded either way.

The options change still happens before the dialog is built, so the constructor sees zooming on at 0, as it did before. Both tests already copy Options into `saved` before calling the helper, so whatever restore they do later works as it does now. The unique_ptr destroys the dialog at the end of the test, much as the stack object did. Nothing outside this test file needs to change for this. The comment-form cleanup elsewhere, which removes TCommentForm::InsideRect in favour of InsideScreenRect, is separate.

The tests themselves pin down the behaviour, and their assertions stay the same. After two Ctrl+Plus presses BPZoom is 20 and the dialog grows. The height stays at least three times the name box's top plus its height. The name box fits its title and rows and stays clear of the seats at every zoom. The second test now also gets the safe fallback when no widget has focus.